The command-line tool can only drive the board through raw sub-commands, so bench users can't reach the register fields they see on the panel. They want to select a field by its name and give a value as either its ring number or its caption, to read a field back, and to choose which channels are addressed. The tool also needs a long-running session, `serve`, that takes one command per line from standard input and understands `reopen` and `quit`. It also needs `--version` and `read-all --fast`.

Two faults need fixing. Rows 30 and 31 are accepted although they have no DAC entry. A `load` of a file that isn't a setup file is only noticed part-way through a run, so it should be refused before anything reaches the chip.

Today `parseCommandLine` takes only the argument list, and `Invocation` carries a single `help` flag. `kRowMax` is 31, so `level` and `code` accept rows 30 and 31. The parser knows nothing about the panel's register fields. Its tests cover only the fixed sub-commands, and one of them uses row `0x1F` for `code`.

The field names, ring values and captions belong to the panel file. Hard-coding them in the parser would drift from the panel. So I make the parser take a `PanelFields` description, and the run builds it from the panel. The tests build a small fixture of their own with two fields, `DRVFORCE` and `ALMTHRES`, using real-looking control IDs, arrays, values and captions.

The field lookup needs clear edges. Names are matched without regard to case, so `drvforce` and `AlmThres` both resolve. A value is accepted either as one of the ring's numbers or as a caption. Caption matching must ignore the padding the panel puts around captions, because `ALMTHRES` has `"  25 DegC - 001"` and the user types `25 DegC - 001`. Captions themselves stay case-sensitive, so `vh` is refused for `DRVFORCE` while `Vh` gives 3.

The error messages should help the user fix the command. A number that isn't on the ring lists the allowed value/caption pairs. An unknown field, such as `MODECHSEL`, which is the channel ring and not a settable field here, lists the panel's fields.

`channels` takes 1..3 and stores MODECHSEL's value: 3 means both channels, giving 0, and 2 means channel 1 alone, giving 2. The fixture sets no channel-selection ring, so this mapping probably shouldn't depend on it; I need to check that in the parser.

The help flag becomes a `Mode` enum (Steps, Serve, Devices, Help, Version), because serve and version are whole-run modes, not flags. `serve` must run alone. `reopen` and `quit` exist only inside serve. `script` is not a command of serve. Each serve line is parsed with `parseServeLine` into exactly one step. The step's label is the trimmed line, and `reset reset` gets the usage error.

`kRowMax` drops to 29, and rows 30 and 31 get their own message: "ROW 30 has no DAC entry" rather than the range error. For the row test I now use 0x1D.

For setup files, `setupFileProblem` checks that a file starts with a setup record. A script, an empty file and a file holding only `EOF` are all refused with "no setup record". A missing file gives "no such file", and a directory gives "not a regular file". The default path under `Dac/kovra610_defaults.sbus` is accepted even when it doesn't exist, since the run probably supplies it another way. `checkSetupFiles` walks the steps and skips `NOFILE`. It names the first bad step by its number, so `reset, load NOFILE, load script` reports step 3.

The remaining additions are `read-all --fast` and the refusal of unknown options such as `--slow`. Elsewhere, the runner, serve loop and main need to consume the new steps and modes; the serve loop already calls `parseServeLine` and `setupFileProblem`.

The tests should pin down:
- name and caption matching, including padded captions and case-sensitive captions;
- the channels mapping;
- serve's accept and refuse rules;
- every setup-file verdict, and the step numbering from `checkSetupFiles`;
- the row limit and the "has no DAC entry" message for rows 30 and 31.